Exporting from the NMEA form can overwrite the user's own input. If the loaded path file is a GPX file, the GPX button can write its output over that same file. The same can happen when the loaded file is reached through a symbolic link, or when the map page's target is really one of the listed photos. The user loses the data they were working from. The output should be refused before any overwrite question is asked, with a notice saying the output file is the input file, and the input should stay byte-for-byte intact.

The outputs are named from pixplot::pathshare::PathFileBase. The cmd_gpx button probably writes the base plus ".gpx", and nmea2map writes something like the base plus "_map.html". If the user loaded trip.gpx, the base is "trip", so the GPX output lands on trip.gpx itself. Any overwrite confirmation the form gives today only asks whether to replace an existing file. It does not know that the file is the one we read from, and a user clicking "yes" destroys their source.

A plain string compare of the output path against PathFile is not enough. If the user loaded link.gpx, a link to trip.gpx, the output is link.gpx. Writing through it replaces trip.gpx's contents. So I compare resolved, canonical paths. The listed photos are also inputs. A photo entry could resolve to the same file the map page would write, so every photo row's directory-plus-name has to be checked too. The row supplies the name and folder separately. The check has to run before the overwrite question, because asking "replace?" about your own input is the wrong question. It should stop with a single Info dialog whose text contains "输出文件就是输入文件".

Canonical resolution only works for files that exist. The loaded path can be a .txt file that was never created on disk, so a missing file must simply not match anything rather than produce an empty canonical path. Two missing files would otherwise both compare equal as empty strings. Output paths that don't exist yet can't be an input, so they pass straight through.

PathFile now matters to the form, so the test fixture's cleanup must clear pixplot::pathshare::PathFile alongside PathFileBase and the rest. Otherwise one test's loaded file leaks into the next. Each output button that writes a file should go through the same check. I'll look over the other export buttons for their target names as well, beyond the two covered here.

The data-driven test covers three rows. The first is GPX over the directly loaded GPX. The second is GPX over the loaded GPX through a link, where the link is named as the loaded file and the output derives from its base. The third is the map page over a listed photo that is a link to trip_map.html, with the loaded file being a nonexistent trip.txt. Each row writes known bytes to the input, sets PathFile, PathFileBase and a single path point, and clicks the button. It then requires exactly one dialog call, of kind Info, with the phrase in its text, and checks the input still reads "the user's own file\r\n". That pins both the refusal and the absence of any earlier question or partial write.